The offline tool that draws the 16-pixel material tile textures describes each tile with a small record called a "spec", and its variables are all named `spec`. The name is vague and reads like a test spec or a file-format specification. What the record really holds is a design choice: which material a tile belongs to and which pattern (planks, rock, ore, bricks, crystal) it is drawn with. The record and its uses should get a name that says so. The tool's output must not change: same files, same pixels, same manifest.

Today the generator keeps a constexpr table, `kTiles`, of `TileSpec` entries. Each pairs a material name, which is also the PNG's file name, with a `Pattern`. `main` walks the table in order and bumps a `salt` per entry. It looks up the material id with `MaterialDatabase::FindIdByName` and returns 1 if the table lacks the material. Then it calls `DrawTile(spec, material, salt)`, which reads only `spec.pattern` to pick texels through `DrawTexel`, and writes the result with `stbi_write_png`. Nothing in that behaviour is wrong. The trouble is only the name: "spec" says nothing about what the entry decides, and it sits badly next to the word "design" that describes how a tile looks.

I will rename the struct to `TileDesign` and the loop variable and `DrawTile` parameter from `spec` to `design`. One alternative the code hints at is naming it after `Pattern`. That would be wrong, because the record also carries the material and so is more than a pattern. Another is folding the pattern into the material table itself. That would reach into `MaterialDatabase` for a concern only this tool has, and it is far more than the problem needs. A plain rename keeps the table, the comment above it and the loop shape as they are.

The table order must stay fixed. The salt is derived from each entry's position, so reordering entries would change the generated pixels. The `material` field also keeps its name, because it really is the material name and the file stem. I still need to search the project for any other reference to `TileSpec`, such as a header, a build script or documentation, so nothing is left pointing at the old name. A separate fix elsewhere stops structure tints from being painted onto water cells, and it has no bearing on this tool.

No new test is needed for a rename. The check that matters is that the tool still compiles and that the PNGs and manifest it writes come out byte-identical to the ones it produced before. If the textures are checked in, regenerating them should leave them unchanged.